The simulator always draws the two sides of a paired trait independently. The analysis and calibration, however, treat the stage as belonging to the individual and count identical sides once. Simulated samples therefore mismatch the fitted model, and the paired traits' slopes come out slightly flat. I want to be able to draw one stage per trait, recorded on both sides, as the default. Independent sides should remain available for studying collections whose sides disagree.

This calibration test draws 2,000 skeletons per group from the demonstration set with seed 1. It checks that at least 99 % of the fitted transition ages lie within 3 standard errors of the true ones and that none lie beyond 5. Its comment already admits that the independent-sides misfit flattens the paired slopes and leaves the margin narrow on other seeds. Once the simulator's default becomes drawing the same stage on both sides, this test would quietly change what it measures. I keep it on independent sides by passing SideDraw::Independent explicitly through test::SimulatedSample. The positional arguments in between stay as group 0 and ages 18 to 95, the usual defaults.

I reword the comment so it says "the sample" draws the sides independently rather than "the simulator". It should also point to RecoveryTest.cpp, which probably exercises recovery with the sides drawn as the fit models them. The validation cross-validation test needs the same explicit choice, because it relies on having two observations per skeleton.